Inside a $( ... ) command substitution, a heredoc body line can start with the delimiter and go on to the ")" that closes the substitution, so bash ends the body there. The scanner only does this when the line has no backslash-newline continuation. If the line is joined, for example "E) \" then "b", or "E\" then ") b", the body runs on and the commands after it are misread. A joined line should end the body the same way, at the right place in the source.

Today `read_body` takes the early termination inside a substitution only when `was_joined` is false. The check is: the line is not exactly the delimiter, it starts with `op.delimiter`, and a ")" appears after it. The body then ends at `q + tabs + op.delimiter.size()`. That offset counts raw characters, and that is only right when nothing was removed from the line. For a joined line, `line` is the logical text with continuations spliced out. Any continuation that comes before the end of the delimiter would put a raw offset in the wrong place, so the case was skipped entirely. Bash treats the joined line the same way, so the rest of it should be read as substitution commands. Both test inputs should parse as `echo`, the substitution, `b`, then `rm c`. In one the continuation follows ")", and in the other it sits between "E" and ")".

I want to drop the `was_joined` exclusion and map the logical offset back to a source position. I'll add a helper that starts at `q` and walks forward until it has consumed `tabs + op.delimiter.size()` characters. Any backslash that `unit_at` reports as a `UnitKind::Continuation` is jumped over without being counted, and the walk is bounded by `limit`. For unjoined lines I keep the plain addition. I could re-slice the joined string instead, but that would give a position in the logical text, while `body.end` and `pos_` need a source position. One edge case: if a continuation sits right after the delimiter, the walk stops at the end of the delimiter, before that continuation. The next read then starts at the backslash, which should be fine. `content_end` stays unchanged.